Tests keep rebuilding the same two pieces by hand: the hex ".msg" file name for a message number (an inline snprintf lambda in the hostile-archive check, another copy in ArchiveHome::WriteMessage), and try/catch blocks that pull the error code and text out of a CDlArchiveException. The duplication makes tests noisy and lets them drift apart. Both should be shared helpers in the test support header, so the new archive manager tests can use them too.

Today ArchiveHome::WriteMessage formats the name itself with snprintf into a 16-byte buffer using "%x.msg". HostileArchive::TryReadBack repeats the same formatting in a lambda so its probe opens the same path. A second copy can drift from the first, and the oracle is only valid if it reads the file the intake wrote. So I am splitting the formatting out into a free function in the testenv namespace, MessageName(uint32_t), and declaring it in the support header. WriteMessage and TryReadBack will both call it. It keeps lower-case hex, which the new configuration test relies on.

For exceptions, the manager tests need both the code and the message of a CDlArchiveException, and they also need to tell when nothing was thrown. A small template, Thrown, runs a callable, catches CDlArchiveException only, and returns a pair of GetLastError and GetLastErrorMsg, or {0, ""} when there is no exception. Any other exception still propagates, which is what I want. I am adding <utility> for std::pair. Tests should compare these pairs directly, for example the result of Intake::Add.